Some statements in the chart and histogram window code run past the project's line-length limit. Examples are the crack-progression title built in EventGraphWindow::eventChartTitles and the message-dialog calls in HistogramWindow. They should be rewrapped to fit, with no change in behaviour, so the sources stay readable and consistent.

In eventChartTitles the crack string joins the CrackProgressionFrom text, CrackOriginText(in.crackOrigin), and the bf, tf and m values with their labels. The first line of that statement runs too long. The fix is purely about layout. I move the break so the first line ends after the crack-origin text. All of the " bf= … m= " literal part then goes on the continuation line, aligned under the first operand like the years statement below it. The operands, their order and the literal text stay exactly the same, so the title passed to setTitleLines is unchanged.

The same problem appears in HistogramWindow's saveHistogram and showCharacteristics. There I split the overwrite-question assignment and the DefMessageDlg argument lists across lines, with the same calls and arguments. Nothing here needs new tests. A check that the event chart title text and the dialog prompts look the same as before is enough. Other overlong lines in the project probably need the same sweep and still need a look.